Loading a large scene spends much of its time reading numbers. Every line of reals is first scanned for its end and then parsed number by number through the general float reader, even though almost every line comes straight from a writer as short decimals such as "-0.030000" separated by single spaces. Loading should be noticeably faster on such files. Every value must still come out bit-for-bit as it does today, with the same messages on bad input. The benchmark should also be able to time the reader against the OBJ reader alone, with no window.

Today scan_scene_float skips white space, takes a sign, and rejects anything that is not a decimal start or that begins with "0x". It then tries scan_short_decimal, then fast_float, and finally sscanf through scan_scene_float_slowly. scan_short_decimal reads digits eight at a time, but it walks the whole digits and the decimals as separate pieces and joins them with a power-of-ten table. It then multiplies by the double nearest 10^-decimals and falls back to a float division only when the product's low bits sit near a halfway point. Each call pays for the leading sign and space logic, the bounds checks against end, and that rounding test. The reader also finds each line's end before it parses anything.

The usual number has at most eight digits with the point somewhere among them, which fits in two overlapping 8-byte loads, at p and at p+1. I plan a scan_compact_digits that counts the whole digits in the first word. If a '.' follows them, it counts the decimals in the second word shifted right by the same amount. The zero bytes shifted in end that count by themselves. It then splices the low bytes of the first word onto the rest of the second word, which removes the point, and hands the eight bytes to leading_digits_value. That function's comment has to say 1 to 8 digits now, since a full eight-digit mantissa like "1234567.8" goes through it. The value comes from short_decimal_value: a mantissa up to 2^24 divided by an exact power of ten up to 1e7, which is Clinger's fast path and correctly rounded in one step. I drop the product trick in scan_short_decimal and call that same helper. The division always gives the right float, and one rounding rule shared by both paths is easier to trust than a halfway test.

The edges need care. Eight whole digits means the number may run longer, so I refuse it. When the whole digits and decimals add up to eight and p[9] is also a digit, a ninth digit exists and I refuse that too. An empty mantissa ("-.", a lone ".") is refused, and so is anything above 2^24, such as 16777217. The function only reports where the digits stop. In scan_scene_decimal I reject the compact result if it runs past end or is followed by 'e' or 'E', and the existing "0x" check still runs first. The compact reader needs 16 readable bytes from p. scan_compact_real adds the sign byte, so it needs 17, and it accepts a number only when a space, '\n' or '\r' follows. That way "0x10", "1e5" or "7.55abc" never get through early.

I am splitting the decimal part of scan_scene_float into scan_scene_decimal. It returns false, storing nothing, for every form that would go to sscanf. The line-at-once reader can then call it for the less usual numbers and still bail out to the general path for hex, inf, nan, overflow and subnormals. scan_scene_float becomes the space skip, this call, and the slow fallback with *cursor reset to the number's start. None of these decimal forms contains white space, so reading with end past the line gives the same answer as reading with end at the line's end. The quick reader relies on that. I also add scan_compact_index for unsigned vertex numbers of 1 to 7 digits.

The reader file then gets the quick line path, with a readable margin, a limit on line length, and an exact newline or CR LF check. Its lines are retried through next_line whenever anything fails to match, so the error messages stay the same. The benchmark gets a --reader-only option, pulled out before the common options are parsed.

The test that matters shows that the same line reads identically either way. Each line is repeated so that the last copies fall near the end of the text and take the general path, and every frame is compared to the last to the bit. The lines should include eight-digit mantissas, 2^24 and 2^24+1, leading zeros, "-0", ".5" and "5.", exponents, hex, inf and nan, tabs and double spaces, CR endings, and trailing words. Face lines get the same treatment with padded indices and signs.